Several places across the codebase keep their own copy of a hex-digit table, a hex-digit check or parser, and a URI-unreserved test. The copies can drift apart and are tedious to audit. Consolidate this into one shared helper so every caller formats and parses hex the same way, with the output unchanged.

In this logging file, appendQuoted keeps a local lowercase kHex table. For control bytes, DEL and bytes of 0x80 and above, it writes "\x" and then two hex digits taken by indexing c >> 4 and c & 15. The JSON writer, the header escaper, the multipart boundary generator, the S3 listing code and the URL code each have their own table, and some also have their own hex-digit parser. I am adding a core hex header with appendHexByte (lowercase by default, with an upper-case option), hexEncode and hexDigitValue. I am also exposing the URL module's unreserved check so the panel code can reuse it and stop copying it, and the S3 listing code will call the URL module's uriEncode instead of its own encoder.

Here I include the new header, drop the local kHex and call appendHexByte(out, c) with the default case. The log output has to stay lowercase. A test should pin that a byte such as 0xAB still renders as "\xab", and that 0x00 renders as "\x00" with the zero padding kept.